When a battery answer arrives damaged, with a failing checksum or cut short, the monitor ignores it as if nothing had come. That hides lateness. A late answer can reach the port together with the next one, or just before it. If the next one is damaged, the late answer lands in the next slot as though it were that slot's answer, and the late reading shows on the next battery. A damaged answer should take its slot just like a sound one, though it carries no reading. The slot an answer belongs to should also be decided by when its last byte actually arrived, however long the buffer waited before it was handled.

Today `Comm1ReceiveData` slides an 11-byte window over the buffer and asks `FindAnswerFrame` for a sound frame. When there is none, it moves on by one byte. A frame whose header is right but whose checksum fails, or which is truncated, never reaches `AnswerSlots` at all, so that slot looks empty. The crowding and foreign-device checks in the slot logic then cannot fire for it, and a late answer sitting next to it is taken as the slot's own. Scanning the whole buffer with `FindAnswerFrame` does not help, because it skips unsound frames by design.

So I split header recognition out of `FindAnswerFrame`: the address of a polled device, function 0x04 and byte count 6. The receive loop uses it to find where an answer starts. Bytes that begin no header still advance by one. For a header, I take up to a frame's length. If that is not a sound frame, I report it as a damaged arrival of that device and advance past the three header bytes only. Advancing only past the header means a sound frame starting inside the bad one's tail is still found. On the slot side, `AnswerArrived` and the new damaged path share one slot-taking step: the lateness checks, the per-slot count and the foreign-device rule. Only a sound answer then stores its reading. One exception: a short header fragment at the end of the buffer, after a sound answer, is the start of the line's next read, so I stop there rather than count it.

Arrival time matters as much. `arrivalMs` is now minus the link's delivery lag. That lag should be measured from the last byte the read thread received, so the read result carries that time into delivery. Tests should cover these cases:
- A late answer followed by a damaged one in the same buffer marks lateness.
- A damaged answer alone takes its slot, so a later one in it is crowded.
- A trailing fragment after a sound answer adds nothing.
- A damaged foreign answer at step 1 or 9 marks both devices late.